The up/down/flat direction of a quote's change is worked out from the formatted text in the change cell, such as "0.01%" or "--". A move too small to survive the rounding therefore reads as flat, even though the price did move. The direction should come from the actual change value, so tiny rises and falls still show as up or down.

Today changeDirection takes a QString and judges the sign from display text. Its tests cover "0.01%", "-1.50%", "0.00%", "-0.00%", "--", an empty string and a bare "2.5". Parsing text this way is lossy. Anything rounded to 0.00% turns flat, and the function has to deal with dashes, empty cells and percent signs that only exist because of formatting. Other readers, such as lastPriceForSymbol and portfolio valuation, are moving to the number a cell stores instead of what it shows. I want changeDirection to follow the same rule and take a double.

The edge cases become numeric. Positive and negative zero should both be flat, and NaN, which replaces the old "--" or empty case, should also be flat. Values like 0.004 and -0.003, which would display as 0.00%, must report up and down. The test data should pin all of these down. Every caller of changeDirection still needs a look so it passes the stored change value rather than the cell text.